The salesman sales statistics cannot be opened at all: not from the reports menu, not for one period, and not from staff management's sales results for a chosen staff member. Add it alongside the salesman purchase statistics. Its salesman list should start with "所有员工" and filter the same way the purchase statistics filter by salesman, including the "no row matches" case.

This header currently declares SalesmanChoice, the optional name that stands for three cases. nullopt means every salesman, a name means exactly that salesman, and an empty name means none, so no row matches. The purchase statistics code filters on it through private helpers, addSalesman and addContains. The new sales statistics needs the same choice and the same where-clause logic. Copying them would split one rule into two copies that can drift apart. So I move the alias, with its comment widened to cover "所有员工", into the report conditions header. I make the helpers shared there as addSalesmanCondition and addContainsCondition, and this header includes that one instead of defining the alias.

Everything that includes this header still sees SalesmanChoice through the new include. That should hold, but the other users probably deserve a look. SalesmanList::fill gets a label for its first entry, defaulting to "所有业务员". The staff results opener for Sales gets wired up. Tests should pin down that the purchase statistics still match an empty salesman to no rows and nullopt to all rows, and that the sales list starts with "所有员工".